The test sources are formatted inconsistently. Some long expressions wrap early and some run long. Trailing comments sometimes get two spaces before the `//` and sometimes one. Short helper functions sometimes sit on a single line. The tests, including the TGA decoder tests, should follow one consistent layout. Then a formatter run produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the TGA decoder tests, two statements are wrapped in a way that does not match the layout the rest of the suite is moving to. In the 32-bit run-length case, the expected pixel bytes passed to `EXPECT_EQ` are pushed onto a second line, but the whole call fits on one line. In the test where run-length packets cross row ends, the `Concat(TgaHeader(10, 3, 2, 24), {...})` initializer is split after the header argument. The style being applied across the other test files breaks after the `=` and keeps the call on one continuation line. I reflow both to that shape. The byte values, the header arguments and the expected pixel vectors stay identical, so the decoded results these tests check are unchanged.

This belongs to a wider cleanup. Other test files get the same treatment: single-space trailing comments, one-line helpers expanded into braced bodies, streamed `<<` messages moved onto their own continuation line, and long argument lists reflowed. I am keeping everything to whitespace and line breaks, so no test gains or loses coverage. The check is simply that the suite builds and every test passes as before, which shows the edit is purely layout.